Saving with Save As into a folder that never existed wrongly reports that the folder was removed or renamed. Opening a named pipe hangs for ever. Opening a folder, pipe or device reports only a vague error. Each case should fail at once, with a message that gives the real reason.

Today GetErrorMessage knows folderGone, which always says the folder was removed or renamed. That wording is wrong when the user picks a folder the project never lay in. CFile::Open blocks in open() on a FIFO until a writer appears, and it turns a directory into a plain accessDenied, so the message cannot say what is wrong. I'm adding three causes to CFileException: folderMissing, isFolder and notAFile, each with its own text.

For folderMissing I take the folder from the name up to the last slash. A leading slash alone gives "/", and no slash gives ".". Open will use O_NONBLOCK, refuse anything that is not a regular file, and then clear O_NONBLOCK again. OnSaveDocument decides folderGone versus folderMissing by comparing the old and new folders, and an unsaved project always counts as folderMissing. Tests should pin the exact texts for Save As into a missing folder, with and without an earlier save, and for opening a FIFO, /dev/zero and a folder.